When someone presses on another application's window to drag a file onto one of our windows, our window loses focus the moment the press starts, and the shell hears of that loss right away. Whatever the shell does on a focus loss, such as putting a popup away, probably then happens before the drag ever arrives, so the drop cannot land. The focus loss should be reported only once that press is really over: when the button is released and no drag is over the view. If the focus comes back in the meantime, nothing should be reported.

Today the `focus-out-event` handler on the GTK window does one thing once `odak_gordu_` is set: it sends `PencereOlayi::Tur::Odak` with `odakta` false to the layer, which passes it on to the listener. That is correct for a plain click elsewhere, but a press on another client's window that starts a drag also takes our focus at that moment. The listener then probably reacts, for example by hiding the window, before the drag reaches the view. The event fires too early, so the fix belongs in how the loss is reported and not in the listener.

I want to defer the loss while a pointer button is down. In `odak_kaybedildi`, I read the seat pointer's state against the root window with `gdk_device_get_state` and check buttons 1 to 5. If no button is held, I report the loss at once, exactly as now. If a button is held, I mark the loss as deferred and start a timeout that polls every `DUGME_YOKLAMA_MS` (50 ms). Polling is the only option I see. When the button is released over another client's window, we get no event, and grabbing the pointer to catch the release would get in the way of the very drag we want to let through.

A drag that comes over our view should keep holding the loss until it is dropped or leaves, even though the button state alone might look odd during a DnD. So `surukle_gtk::hedef_kur` needs a second callback that reports whether a drag is over the view, and `surukleme_ustunde` only records it in a flag. The poll does the checking on its next round, so I never report focus from inside the drag handlers themselves. That same helper's first callback now returns a bool, because `KatmanDinleyicisi::dosya_surukleme` now says whether the window takes the files. `GtkKatman::surukleme` has to pass that result through, so a refused drop can be refused and its source told so.

Edge cases. If the focus comes back before the press ends, `focus-in-event` clears the deferral. `ertelenen_kaybi_bildir` also checks `gtk_window_is_active` and stays silent if the window is active again, so no stale loss follows a regained focus. The timeout holds a raw `this`, so the `destroy` handler must remove the source before it reports `YokEdildi`. `gizle` must drop any pending deferral too, so a hidden window does not later report a loss it no longer cares about. A repeated focus-out while the poll already runs only re-sets the flag; it does not start a second timeout.

Separately, `goster` now reports a new `PencereOlayi::Tur::Gosterildi` after showing the window, through a small `katman_olayi` helper. It is defined below the layer class because it needs `GtkKatman::olay`. The application side uses it to deliver the last "durum" status a hidden window missed, so hidden pages are not woken by every status push.

For tests, the shell-level tests with the fake layer can pin down a few things. A shown window gets each status at once, and a hidden one gets only the last status, once, on `Gosterildi`, even when it is shown twice. A drop goes only to the window it was over, and only while a tablet is connected. The GTK timing itself, with the button held, released elsewhere, a drag hovering, and focus regained, is hard to automate. It probably needs a manual check: drag a file from a file manager onto a window and confirm that the window stays up until the drop.